On ARM64 Windows the setup tool registers the x64 handler DLL in the 64-bit registry view. Explorer there is an ARM64 process and cannot load it, so TIM thumbnails never show. On ARM64 systems install and status should use the ARM64 build.

Right now RunInstall always takes kBuild64 for the 64-bit view, and RunStatus loops over kBuilds. On ARM64 Windows, native processes such as Explorer read that view and find an x64 DLL they cannot load. I'll add an ARM64 HandlerBuild and pick the 64-bit-view build by the system's native processor. Checking this process's own bitness wouldn't work, because the tool may be running emulated. IsWow64Process2 reports the native machine, but it only exists from Windows 10 1709. So I look it up with GetProcAddress instead of importing it, and the tool still starts on older Windows. When the lookup or the call fails, I return IMAGE_FILE_MACHINE_AMD64, which is fine because no ARM64 Windows predates that function.

There's a trade-off to accept: emulated x64 programs on ARM64 read the same 64-bit view, so their dialogs keep plain icons. The 32-bit view keeps the x86 build on both systems. Build64For should be a small pure mapping so a test can cover AMD64, ARM64 and UNKNOWN, checking both the DLL name and KEY_WOW64_64KEY. The test also checks that NativeMachine reports AMD64 under x64 Wine. The ARM64 DLL itself needs NEON paths wherever SSE2 intrinsics are used.